In the graphics selection dialog, failures along the way to the box sizer are handled piecemeal. The extractor shows its own error box and hands back an empty result, the corrupt-defaults check shows its own message, the sprite loader reports failure through a boolean, and every caller must remember each of these checks. Any failure should stop the command and reach one reporting point, with the same messages and captions the user sees today. The dialog must still close on every path, including failed ones. The sizer must keep its previous picture when a conversion fails.

Today `continueToSizer` threads optionals through every step. When the palette cannot be extracted it calls `accept()` and returns. The standalone-file branch calls `accept()` itself. The unit-row branch asks `graphicsWord` for an optional word and decodes it only when one comes back. It shows `kNoGraphics` when the entry has no graphics. Otherwise it opens the sizer only if the sprite extraction yields bytes, and it calls `accept()` at the end. `graphicsWord` returns nothing when the default MAINDAT.WAR entry cannot be extracted. It shows "ERROR! Default Expansion UDTA corrupted!" and returns nothing when the data is shorter than the needed size. `openSizer` stops before `setBoxSize` and `show()` if `loadSprite` returns false.

The root cause is that every layer both reports and swallows its own failure. `EntryExtractor::extractEntry` calls `prompts_.error` and returns `std::nullopt`. `GfxConversion` does the same. So each caller carries a check that only means "someone already told the user". That is why this dialog has three separate early exits and has to repeat `accept()` in several places. I want these layers to throw a command failure that carries the prepared message, using `errorMessage` or `plainMessage`. Reporting then happens once, in the guard that runs the command. The extractor keeps its "A fatal error has occured during extraction!" prefix. It also rethrows an existing command failure untouched, so the failure is not wrapped twice.

With that in place, `graphicsWord` can return a plain `std::uint16_t` and throw on corrupt defaults. `continueToSizer` shrinks to a straight line. To keep the rule that the dialog always closes, I use a `qScopeGuard` that calls `accept()`, rather than scattering `accept()` before each return. The early returns, the kNoGraphics path, a cancelled file chooser and an exception unwinding out all then behave alike. The guard fires during unwinding, so `accept()` must not throw there, and I believe it does not. The failed-palette case still closes the dialog, as it does now. A negative row still maps to `GraphicsEntry::kNoGraphics` and the no-graphics prompt.

In `BoxSizerDialog::loadSprite` the wait cursor has to come back even when conversion throws, so its restore also moves into a scope guard. Nothing is assigned until `convert` returns. A failure therefore leaves the previous frames in place, which matches the comment the old code carried. `openSizer` no longer checks a result. An exception skips `setBoxSize` and `show()`, just as the false return did.

Other things have to follow. `BoxSizerDialog` and `GfxConversion` no longer need `Prompts`, so their construction sites change. `extractEntry` becomes const and stops tracking `entryLength_`, so anything still reading `entryLength()` needs updating. The slot that calls `continueToSizer` still needs a look to confirm it runs inside a `runGuarded` or `CommandGuard`. If it does not, the exception would escape into the Qt event loop. Other callers of `extractEntry` and `convert` probably need the same treatment.

Tests should check three things. Extraction of a missing entry, an entry past the end, and a missing archive each produce the fatal text once, with the "Error" caption, when run under `runGuarded`. A successful extraction returns the expected 768 bytes. For the dialog, a short default table should show the plain corruption message and still close. A conversion failure should leave the sizer hidden and its previous picture unchanged.